The Qt calculator dialog misses field changes. Today the listener hears about a change only when the program itself writes a field's text. A user typing, pasting, dropping text, or an assistive tool setting the value leaves the core unaware, so dependent results go stale. Every change to an edit field, by any route, should reach the listener exactly once. A program write that leaves the text as it was should still be reported once.

Right now CQtFieldWindow::WriteFieldText calls setText on the QLineEdit and then invokes m_listener directly. That is the only path that tells the core a field changed. Nothing watches the widgets, so edits from the keyboard, clipboard, drag and drop, or the accessibility interface go unreported. I want a single place where changes get delivered. The fields are registered through AddEditField, so I'll connect there. textChanged is the signal to use rather than textEdited, because textEdited misses setText and accessibility writes, while textChanged covers all of them. The slot calls a Deliver(id) helper.

Once that connection exists, keeping the direct listener call in WriteFieldText would report every program write twice whenever the text actually changes. But setText with an identical text emits nothing, and the old behaviour reported such writes. So I'll remember the text before the write, set the new text, and call Deliver myself only if the text still equals what it was. That keeps it at exactly one notification either way. I'll also move the UTF-8 conversion into a shared ToQString, since the tests need it too. ReadFieldText will go through ReadLineEditText, so tests can substitute a failing read.

Tests should drive real widgets. Each route is one case: typing, typing over a selection, paste, drop, undo, accessibility setText, and a program write of the same or a different text. For each case, the listener should fire once and read back the expected text. Any preparation step should fire nothing unless it changes the text itself.